The bot access test for encrypted messages expects one reply only: "I read only unencrypted messages…". That is no longer the whole story. A bot running with its default encryption setting reads OMEMO. When an encrypted message reaches it that it cannot read, it should answer with the "could not read" explanation. That explanation is also being reworded to say plainly that the message was not run. The refusal reply belongs to a bot started with encryption off. The test should check both answers and confirm that neither the phrase nor a command is ever acted on.

Today the test has the owner send the phrase through the test client's "/encrypted" form, then the phrase in plain. It checks that only the plain one gets "< Listening...". It then sends "/encrypted todo:secret" and "/encrypted quit". Each must be answered with the text telling the owner to turn encryption off. A plain "todo:plain" must come back as "< Stored. (messageId: 1)", and the bot must still be running. All of that runs against the bot from the fixture's default settings.

That expectation no longer matches the bot. The setup check now reports "ok: encryption optional: OMEMO device …", so the default bot opens OMEMO. The "/encrypted" messages from the test client probably carry only a fallback body and nothing the bot can decrypt. That case is handled by kEncryptedUnread, not kEncryptedRefused. The unread wording is also changing to "I could not read that encrypted message, so I did not run it. I read OMEMO as Conversations, Dino, Gajim and Profanity send it." The refusal text stays the same and is still what a bot with encryption off should say.

I want both answers covered without writing a second test that repeats the whole flow. So I loop over two modes, each with the extra arguments and the expected reply. The first mode uses the running default bot. For the second, the same owner sends "quit" and I wait for exit code 0. I then start the bot again from botSettings() with leadingArguments set to "--encryption off" and wait for "Connected.". Reusing the owner keeps the comparison fair. Restarting in place also shows that the database carries over. That is why the stored plain todo must read messageId 2 in the second mode rather than 1. SCOPED_TRACE on the expected answer makes a failure say which mode broke.

Edge cases worth pinning down follow from this. In both modes the encrypted phrase must not open the window, and the plain phrase that follows must. Both the encrypted todo and the encrypted quit must get the mode's reply and never be stored or obeyed, and the bot must still be running at the end of each round. The unread text must match the new constant word for word, because the unit test's kUnreadLine changes to the same string. The setup-check and init tests need their "ok: " counts raised for the new OMEMO device line.